The data table for the keyboard-and-undo test carries two rows that add little. "one typed cell undone" overlaps with the redo row, which already types two cells and undoes them. "a hundred steps" replays a very long input string for the same single-step behaviour. Please drop both so the table stays short and focused, with no loss of real coverage of typing, undo and redo.

The keysAndUndo test is data-driven. Each row gives an input script, the expected cell contents, the expected current cell and a six-character string of + and - flags, whose exact meaning I still need to recheck. The "ctrl y and ctrl shift z redo" row already types 1 and 2 with Enter and undoes both with ^Z twice before redoing. So typed-cell undo is exercised there, though the state after a single ^Z is not checked on its own. "a hundred steps" builds its input with QString::repeated: a hundred "1 ⏎" entries, then a hundred ^Z. It expects A1 and A100 empty and the cursor back on A1. That makes it by far the longest row to replay, and it only repeats the single-step path many times. It also probably depends on there being no cap on undo depth below 100, which I should check against the undo setup.

I am removing just those two rows and leaving the rest of the table as it is. That includes the paste, delete, new and estimation rows, which cover the grouped-step cases. Before doing it I want to confirm that no other test relies on these row names. I also want to check that dropping the standalone single-undo row does not leave the flag string after one undo, "++-+--", unchecked anywhere. If it does, that state should still be pinned by some remaining row.